The large-block allocator calls mmap, mremap, madvise and munmap directly and includes sys/mman.h. That ties it to Linux, and mremap with MREMAP_MAYMOVE is Linux-only. The rest of the code is being moved off raw POSIX calls: file writing goes through an output stream, and the standard-input copy is moving under platform. The allocator should use the same platform layer for page memory. Its behaviour must not change. Big blocks still get whole huge-page mappings, growth still gives zero-filled room, and failure still returns null. Porting to another system should then need no edits in the allocator.

SystemReallocate sends blocks below kMapFrom (1 MiB) to the library allocator. Larger blocks get their own anonymous mapping, rounded up to kHugePage (2 MiB). A new mapping is made with mmap and then advised MADV_HUGEPAGE where that macro exists. An existing mapping that must grow goes through mremap with MREMAP_MAYMOVE, which moves pages rather than copying bytes and leaves the new room as fresh zero pages. SystemRelease calls munmap. The mmap and mremap failures are checked against MAP_FAILED. So sys/mman.h and Linux-specific behaviour are mixed into logic that is otherwise portable: the mapping table, the zeroing of a shrunk tail, and the fallback to FromLibrary.

I'll make the allocator use a platform page-memory layer. MapPages returns mapped bytes or nullptr, GrowPages returns the new base or nullptr, and UnmapPages releases. The huge-page size constant moves there as kHugePageSize, because its value depends on the platform. The hint comment and the madvise call move into MapPages. The "new room is zero" promise moves into GrowPages's contract, since the shrink path depends on it: the code zeroes the tail past a shrunk block and assumes the grown part is zero as well.

I'm not putting an #ifdef in each call site. Wrapping only mremap is also not enough. Windows has no mmap, so the whole family has to move together. Returning nullptr rather than MAP_FAILED keeps the checks in the allocator the same on every platform.

The edge cases are the rounding, which still uses the rounded-up size, and a failed growth, which must leave the old mapping intact and return nullptr. On systems without mremap, GrowPages has to map, copy and unmap, and it must keep the zero guarantee for the added room. The build needs the new platform source, and every other user of kHugePage probably needs checking. Tests should cover these cases. A block of at least 1 MiB, grown past its mapping, keeps its contents and reads zero in the new room. A block shrunk and then regrown reads zero past the old size. Release followed by reallocation reuses the slot.